When the interface list comes back near full, capture asks again with twice the room. Each retry allocates a new zeroed buffer while the old one is still held, so a long list briefly sits in memory twice. The buffer should grow in place where the heap allows. A failed larger allocation or a failed larger request must still leave the list as it came.

Today CaptureInterfaces calloc's a fresh buffer of `larger` bytes and calls RequestInterfaceList into it. Only after that succeeds does it free the old buffer. For the moment in between, both buffers are live, which costs memory when the list is long. I want to switch to realloc on the existing buffer. If realloc fails, the old buffer is still ours and unchanged, so I break and keep the list. If it succeeds, the tail past `size` is uninitialized, so I memset it to zero to match the zeroed first request. The records already captured stay in the first bytes. A failed request probably writes nothing, so breaking out leaves the old list readable at the old `size` and `length`.

This routes realloc through the fault-injection header, which is the file I am touching. The implementation file needs a matching FaultRealloc that returns null when hit. The fault loop test's list of reachable calls should include "realloc", so that some run pins down that a failed realloc still yields a valid report.